Graphics tests such as the particle and draw-pixel fixtures build a script world that always creates its own runner, separate from the test's runner, which owns the graphics device. Scripts should run on the test's runner so drawing reaches that device. Worlds a test builds alone should also draw the same random numbers every run.

Today ScriptWorld holds a Runner by value and binds game and engine as references into it, and the constructor sets engine.game to point at that game. A graphics test's fixture gets a second runner with no device, so scripts run against the wrong runner. I want ScriptWorld to keep a Runner reference. The default constructor creates and owns a runner through a unique_ptr. A second constructor takes the test's runner. own_ has to be declared before runner so that it is built before the reference binds, and game and engine follow runner. Copying would leave a copy pointing at the original's runner, so I delete copy and assignment. The fixtures then construct world{runner}. The constructors no longer set engine.game. The RunSteps change, which moves the game into the runner, suggests the Runner now keeps engine.game pointed at its own game, but I still need to check that.

An owned runner gets seed 1. Naming the temp directory took random draws, so I call Randomize so the generator starts from the seed again. A test should check that two default-built worlds give the same random sequence. It should also check that a world built on a graphics test's runner draws to that test's device.